When an output-side video or frame hook handler asks the job to stop, the hook is cleared from an encoder thread. Other video encoder threads of the same task may be reading it at that moment. Reading and clearing the output-side hook must not race, so that stopping from a hook handler is reliable with several video outputs.

Today enc_video_hook_step tests task->FOnVideoOutputHook.Assigned() or FOnFrameOutputHook.Assigned() and then calls enc_video_hook_process without holding any lock. A task can have several video encoder threads. When one handler asks to stop, its thread clears the hook, so another thread can see the hook as assigned and then call into an event that is being reset. The header notes say the clearing happens under FPreviewWorkLock. That lock already serialises DoVideoHook, DoPreview and the encode-side hook picture, so I take the same lock around both the check and the process call. A new lock would only add more lock ordering to reason about. Hook work is already serialised there, so the cost is small. DoPreview stays outside the guarded block, because it takes its own locking.

This also relies on Stop(True) not blocking when it is called from a scheduler worker thread. Otherwise a handler that stops and waits would deadlock against its own job. Stop therefore also returns early when sch_on_worker_thread is true. A test should run a conversion whose output frame hook asks to stop. It should check that the conversion ends without hanging, and that the pictures decoded before the stop still hold the colour the hook painted.